The XML parser handles files of our own kind well: it reads them by path, and parse errors name that path as the system id. Files of other kinds that the parser also accepts do not get the same treatment. They should be read whole and parsed the same way. Errors should carry the file's path and correct line number. A file that cannot be read should not be parsed, and its reading error should be what the caller sees. Without this, callers with other file implementations cannot use the parser with proper diagnostics.

Today Parse on a VFile reads the file by its path and sets the systemID, so errors report the path and line. The existing test in FilesAreReadByPathAndNamedInErrors checks this for a broken file: the error is VE_XML_ParseFatalError at line 3. What Parse does with a file object that is not a VFile still needs a look. Probably it either has no path to use as the system id or never gets the content at all.

I plan to handle a generic file by reading its full content into memory first and then parsing that buffer, with the file's path as the system id. The other option would be a streaming source built on the file's own interface. Reading whole is simpler, and these are small documents. If the read fails, Parse returns false right away and does not start the parser. That way the file error stays the last error instead of being covered by a parse error on empty input.

For the test I use testing_json::DiskFile from the JSON testing header as an outside file type. I pin three cases. First, the same broken file gives the same systemID and line 3 as the VFile path. Second, good.xml parses and yields the same three events. Third, a missing none.xml makes Parse return false with VE_FILE_NOT_FOUND as the last error. Error objects are checked through LastErrorObject, since earlier errors pile up in the same context.